The start-up sequence still skips the keypad, touch and watch devices, so user input and power/charge watching never start. Bring them up in their place, with touch taking the LCD-off time, and extend the start-up test to check the full order deterministically.

The recording log in the test helper now appends every line passed to add, whichever thread makes the call. That is fine while every device step runs on the test thread. Once keypad, touch and watch join the step table, though, their threads start their own cycles: reading input events and polling GPIO. Those calls would interleave with the start and stop lines at arbitrary points, and the expected sequence could never match reliably. So I want the log able to filter to one thread. I'll give it a call, onlyThisThread, that remembers pthread_self and drops add calls made on any other thread. I'll keep it opt-in, because tests that only use the main thread should go on recording everything.

I'll compare threads with pthread_equal and hold the mutex both where the thread is stored and where it is checked. The start-up test calls this filter before BbuiStartDevices. It also sets lcdOffTime and the rear camera, and the expected list grows to cover keypad, touch (including the LCD wake and backlight on stop) and the watch GPIO lines. When the list does not match, the test prints the lines it actually saw, so a failure is easier to read.